When the SDL host cannot start video, because SDL fails to initialise or because it falls back to a driver that shows nothing when no display is reachable, it prints the reason to stderr every time the layer asks for video. The layer asks at every query, so the same explanation fills the terminal many times over. The user should be told why there is no video once per run. The wording of the messages should stay as it is.

Start() initialises SDL's video subsystem and prints to stderr on either of two failures. The first is SDL_InitSubSystem failing, which prints "the video could not be started: " followed by SDL_GetError(). The second is SDL settling on an "offscreen" or "dummy" driver that nobody named in SDL_VIDEODRIVER. In that case it quits the subsystem again and prints the hint about DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER=offscreen and ORBEK_HOST=headless. The layer above probably calls Start() again at every query and does not cache the failure, so each call repeats the message. That is noise, and it buries whatever else the log holds.

I will keep the caller unchanged and remember, in the host state, that the reason has been told. gSdl already holds the host's state, so a bool there that starts false fits, along with a small helper that prints once and then sets the flag. Both failure paths go through that helper. The helper takes the reason plus a detail string, so the SDL error can still be appended, and the display hint passes an empty detail. The text printed stays the same, still prefixed with "Orbek: ". I am not caching the failure so that Start() can skip SDL on later calls. Retrying still lets video come up later if a display appears, and only the message gets quieter.

One edge case: the flag covers both reasons together. If the first attempt fails on init and a later attempt hits the no-display case, the second reason is not printed. Once per run is the aim, so I accept that. A test should force a failing or dummy driver with no SDL_VIDEODRIVER hint, call Start() several times, and check that stderr holds the message exactly once and that every call returns false.